The interface language is a bare integer, where 0 is French, 1 is English and so on, and any test or code path writes Shell.LanguageId directly. Magic numbers get mixed up easily. The language should be a named value, and there should be one sanctioned way to switch it, so that intent reads clearly and typos cannot compile.

Today ShellState holds LanguageId as an int32_t, and a comment maps 0 to French, 1 to English, 2 to Italian, 3 to German and 4 to Spanish. Tests in this memo-list file set it directly: one selects English before checking the "Locked" label, and one sets French before the delete prompt. Nothing ties those numbers to languages, and nothing stops an out-of-range value. I am changing the field to translations::Language, defaulting to French. Writes go through one inline setter, setInterfaceLanguage, next to the existing modified-flag helpers. That gives one place where the language changes, which is easier to audit than an enum field assigned from everywhere.

Every direct assignment in the tests has to become a call to the setter with the enum. That covers project save, printing, colour memo, drawing and start steps. Test tables keyed by int, and calls such as FindText and RunLanguageHandler, now take Language. SCOPED_TRACE and the size label print the enum, so they probably need a printer for it. The tests keep asserting the same texts per language.